The technician booking dialog ("技师预约中心") carries its own copy of the machinery that every booking-entry screen needs: the one-time load of the booking on first show, the field-to-record and record-to-field copying, member-card lookup, the number pad, surname and duty pickers, the grid of a technician's open bookings, and the Enter and function-key routing. The same behaviour is wanted in other booking screens, and keeping separate copies means a fix in one is missed in another. The dialog should share this behaviour with its siblings, and what the user sees and presses must stay exactly as it is.

Today the dialog derives from TFrmPub_UntLogoForm and turns off enter-moves-focus and escape-closes so that it can route keys itself. Its showEvent runs FormShow only once. FormShow applies the operator IME and reads the reservation by OrderKey. If one is found, the dialog edits it: the technician number is filled in, disabled and tinted, and focus goes to the start time. If none is found, it builds a new technician booking from the clock and the session's employee name and focuses the number entry. showRow and readEdits copy seven fields plus the called/outside radio choice. LoadMemberCard opens the head office, looks up an in-use card, and does nothing when there is no card. When a card is found it reads the edits first, so typed values survive, and then overwrites the card and name fields. The eventFilter checks handleKey first and then maps Enter, based on the focused widget, to query, card lookup or the next field.

Almost none of this is specific to technicians. Only a few things are: how a fresh booking is made, which card query to run, the radio buttons, the function-key table, and the Enter chain. Everything else is generic, and it is what a second booking screen would copy. That is the real cost, because a fix to, say, the silent no-card case would have to be made twice.

I will move the generic part into a shared booking-entry base and leave hooks for what differs. newBooking returns the fresh row. lookUpCard gets the already-opened head-office Db and the number, and returns the card. showMore and readMore handle only the radio buttons. handleKey becomes an override. enterFrom replaces the eventFilter and returns false when it does not claim the key, so the base falls back to its default handling. The form passes its editors to the base through setFields, in a fixed order: number, start, end, duty, client name, phone, card face, memo. The base has to read them in that same order. The click handlers reduce to calls to appendFromNumberPad, appendPlus, clearEntry, pickDuty and pickSurname. The open-bookings table comes from openBookingsGrid with the "技师工号" caption, and its rows are filled through showOpenBookings. I prefer a base class over free helper functions because the shared state is real: m_row, the editing flag, OrderMode, OrderKey, ChosenDutyCode and m_dutyChosen all belong to the base. btnOkClick keeps building its BookingDraft but asks editing() instead of reading a member.

The header changes along with the source. It drops the RowTableModel forward declaration, the Reservations include, and the private helpers other than cardReaders and the state. OrderMode, OrderKey and ChosenDutyCode leave this class, so openers that set them have to reach them through the base, which keeps those names public. The LoadMemberCard declaration also leaves this header. btnReadIcCardClick and enterFrom still call LoadMemberCard and cardFaceEnter, so the base must provide both with the old behaviour: read the edits before filling in the card, do nothing on an empty card-face entry except refocus it, and stay silent when no card is found.

Edge cases to keep: the show logic must still run only once. In edit mode, the disabled, tinted number field and the start-time focus must survive. The IME call and the "操作失败!" and network messages must move over word for word. The Enter chain keeps its quirks, such as client name triggering a card lookup and duty moving on to client name. The base must keep enter-moves-focus and escape-closes turned off.

Tests should cover the following. Opening with an existing OrderKey yields editing() true, the technician number disabled, and focus on the start time. Opening with OrderKey 0 yields a new technician booking. Unsaved typed fields survive a card load. A missing card changes nothing and shows no message. The called/outside radio choice round-trips through the saved row. The Enter routing still works from each field, and an unclaimed Enter falls through to the default handling.